Today a second start of the client can only ask the running client to show its window. It cannot pass on anything else from its command line. A second start should be able to hand a real command to the running client, and it should learn whether that command was carried out, so callers get a meaningful exit status.

Today InstanceListener holds a QPointer<QWidget>. Its Accept path takes a window handle from a second start and, when the handle matches, tells the window to show itself with message 2027. That is all a QWidget allows. To carry out commands such as those in app/ClientCommands, the listener needs the main form's own interface, so the constructor takes a TFormMain* and the pointer becomes QPointer<TFormMain>. I forward-declare TFormMain rather than include FormMain.h, which keeps the header light, and I drop the QWidget include. The channel now carries one line in the core/HandOver format, holding the handle and a command. The listener replies with an answer such as core::HandOverDone when the handle is this window's and the command ran.

The sender's side is changing too. It uses platform::SendToRunningInstance with a timeout. Showing the window stays best effort, but any other command fails with exit status 1 when there is no done answer. Accept therefore has to parse the line, check the handle, dispatch on the command's Kind and write the answer back. An unparseable line, or one from a client of another directory, should get an answer that is not done. A test should pin down three cases: a matching handle gives done, a foreign handle does not, and the window having been destroyed is handled without a crash, since the QPointer goes null.